The help pages (French and English) have no section on the duplicate game mode. Both need one, and the help test that checks each page's list of section anchors should require it. That way the mode stays documented in both languages and a missing section fails the test.

The help test takes a file name and a list of expected section names. The file is Motrane_Aide.htm for French and Motrane_Help.htm for English. The French list runs from "fenetres" through "gcg" and "auto", then on to "definitions" and the rest. The English list follows the same order. Neither list has an entry for the duplicate game the solver window now offers. The new screenshot tool can drive that mode with a game number and some answered turns, so the help should probably describe it with a picture.

I am adding "duplicate" to both lists right after "auto". The anchor name is the same in both languages, since the French word is also "duplicate". I keep the lists parallel so the pages keep the same order. The two help pages still need a look and a new section with that anchor, placed where the test expects it. The test should pin down that the anchor exists and sits in that position in both files.